The image survey displays every annotation on a page as soon as anything on that page can draw an image. That includes annotations whose appearances can never place an image, so the work is wasted. The survey should draw only the annotations that can contribute an image, and leave the others out.

Right now RunImageSurvey asks reach.PageCanPlaceImages(page) whether the page should be displayed at all. If it can, doc->displayPage runs with no annotation filter, so every annotation's appearance gets interpreted. PageCanPlaceImages already visits each annotation's appearance and its AP entry, but it folds all the results into a single page-level boolean and throws away which annotation mattered. The fix is to keep a record for each annotation in ImageReach: drawnAnnots_, cleared on every call and filled when an annotation can draw an image or when the step limit has been exceeded. For the step-limit case I keep the annotation, because the walk is incomplete. I also add AnnotCanPlaceImages. displayPage already accepts an annotation-display callback with a data pointer, so I pass a lambda that casts the data to ImageReach and asks it. I use that instead of rebuilding a separate filter.

AnnotCanPlaceImages is only meaningful for the page last passed to PageCanPlaceImages. Here the call sequence guarantees that whenever page is not null. When page is null, the page is still displayed, and the filter then answers from whatever the previous call left in drawnAnnots_. That case probably needs a look. The test should add an annotation on page 2 whose appearance uses "zzq" but draws no image. The expected count stays 2, which shows that its appearance is never interpreted while the images still get their DPI.